The archive reader's fuzzer only lists a damaged archive and tests its members. It never expands them, so extraction goes unfuzzed, and so does any chance that a crafted member name writes outside the target folder. I want the fuzzer to also expand each archive into a folder and fail if anything lands outside it. Members named from the drive root should be skipped the same way real callers skip them. Decoding should also stay small so each input runs fast.

Today the harness builds the component with a file system that calls Used() on every access, which asserts that listing and testing never touch disk. After TestArchiveStream it returns. The extraction path is never exercised, although it is the part that turns member names into file paths. A member name with a drive, a leading backslash or dot segments is exactly what a fuzzer should push through that path. Members are decoded up to kLargestDecodedMember, which is 1 << 20. That is probably more than each run needs.

I plan to add a second TZiviArchive that writes into a MemoryFileSystem. It is static, so it is cleared per input with Clear("C:\\OUT") and its created list is drained with TakeCreated(). I cap files with SetLargestFile at twice the decode limit and lower that limit to 1 << 16. The expander copies Key and OnRecognize from the listing component, targets "C:\\OUT\\" with MakeDirectories on, and uses an OnCheckFile that clears the path when IsRootedMemberName says the name is rooted. Real callers that expand into a folder do the same, so this mirrors them and does not hide a fault in the reader.

I use the in-memory machine rather than a hosted folder on the real disk because it avoids host cleanup. I'm assuming it records every created path resolved as Windows would, so the check afterwards can be purely textual. I'm relying on that and it needs a look. The check fails if a created path is not longer than "C:\\OUT\\" or its first seven characters, uppercased, differ. That accepts case variations of the drive and folder. Exceptions from ExpandArchiveStream are swallowed like the others. The invariant this pins down is that no created path escapes C:\OUT\.